The SVG converter and the text-based compose tool each keep their own error and warning bookkeeping. The converter records only a line number and an error count, while compose keeps full lists with line and column. Both tools should collect and report problems through one shared diagnostics facility, so messages look and behave the same everywhere.

Today the line-drawing writer reports problems through report_warning and report_error, which take only a line. The CGM writer and the SVG reader use the same calls. read_svg decides success from diagnostics.error_count. Meanwhile, the compose text helpers define their own Diagnostic and Diagnostics types with errors and warnings vectors and add_error/add_warning taking a column. I am moving that facility into a common diagnostics header that text_lines.h includes, and dropping the converter's separate calls rather than keeping two parallel APIs or wrapping one in the other.

SVG sources give no column, so every call passes 0 for the column. Whole-drawing errors, such as too many stroked lines or data-segments below the line count, keep line 0. read_svg now checks errors.empty(). The compose callers and any file-reading users of the removed helpers still need a look. Tests should check that the fill warning and the two limit errors land in the right list with the same line and message text as before.